Building a play queue from a large list is slower than it should be. The file is read and split into lines. Then blank lines are weeded out, and the pool is surveyed, each in its own full pass over the whole list. Every extra pass reads line bytes from memory again. Loading should filter, and survey where needed, while each line is first split off.

Today ReadLineList splits the whole file into views with ForEachLine and returns them. The queue build then calls DropBlankLines, which runs erase_if over all the views. Later, MarkedFirst calls Survey, which makes one more pass in pool order. On a large list each of these passes touches the line bytes again, after they have probably left the cache. I want to hand ReadLineList a per-line keep callback, called inside the split while the bytes are still hot, and push only the views it accepts. I'll make it a plain function pointer plus a void* context instead of a std::function, so a captureless lambda or a member trampoline passes in with no allocation. The existing two-argument overload forwards with a null keeper, so current callers keep every line.

In the build, Read passes either a NamesSong filter or a filter that also surveys. For the second, BeginSurvey has to work with a count of 0 and grow the arrays as lines arrive. Survey splits into BeginSurvey, SurveyLine and EndSurvey, and MarkedFirst skips the survey when a surveyed_ flag says it is already done. IsBlankText gets an early exit on an ordinary first byte, because it now runs on every line. A test should pin down that every line is offered exactly once and in order across all the line-ending cases, and that only the accepted lines come back.